The headless host reports no joysticks at all, so any test or scripted run that needs controller input can't drive the game through the same path the desktop host uses. Headless runs should be able to supply joysticks and have them read the way the desktop host reads them.

HeadlessHost currently overrides Millisecs, the device size, and the state load/save, but not PollJoystick. Whatever the base KvGame does there is all a headless run gets. Tests work around this: the pilot test writes straight into GetInputDevice()->joyStates[0] axes. That skips the poll in InputDevice::BeginUpdate, which now also marks joysticks present and releases buttons when one disappears. So the unplug path and button key hits can't be exercised headlessly. I want the host to hold an optional JoystickSource pointer, default null, and poll through a shared PollJoystickFrom in host/joystick.h. That way the headless and desktop hosts read joysticks through the same code, and I avoid writing a second headless-only reader.

With no source, PollJoystick returns false, so BeginUpdate stops at port 0 and behaves as if no controller were attached. That probably matches the old headless behaviour, but it needs a check. The joystick.h helper and source interface still need writing or checking alongside this. A test should pin down two things. First, a button held on a source produces exactly one key hit. Second, removing that joystick while the button is held clears keyDown for it.